The cheap regex pre-check opens with a comment that only describes its one-pass counting. A reader cannot tell why the check exists or what it deliberately leaves to the measured probe. An overview is wanted that gives the cost problem, the division of labour and the known unbounded matching cost.

The file's opening comment explains the mechanics of the cheap check. It says a single pass keeps, for each open group, the most copies that repetitions make of any part of its finished and last elements, and multiplies them. It does not say why any of this is needed. The reason is that the C library's regex compiler can spend gigabytes and minutes on short patterns: runs of zero-width escapes or anchors, stacked repetitions, thousands of alternatives. Predicting that cost from shape is unreliable, so the real decision is a measurement done in a child (regex_limit_probe.cpp). I am adding a leading paragraph that states this split. The cheap check refuses without a child only what is certainly too costly or outside POSIX: a count above 255, and repetition nesting that yields millions of copies, since the compiler copies a repeated part for each repetition and nested counts multiply.

I also record, as a plain fact, that matching is not bounded. Back-references can make regexec grow with a high power of the value's length. That way nobody reads the compile-time checks as covering it. Only the comment changes, and behaviour stays as it is. I still need to check that the probe file name matches the actual source.